The elimination-chance calculation, which lists the scores that would land the current player exactly on an opponent, sits in the multi-player game form as a static helper. It is pure game logic, so it cannot be used or tested without the UI class. It should belong to the Elimination game rules, with the form only formatting the result. What it computes must not change.

Today TGameformMulti::EliminationChances takes a BaseGameClass and reads the player list and the current player from it. It takes the current player's running score, which is the points plus the counting value of the current throw. Then it collects, for each other player whose points are strictly above that, the difference, and sorts the list ascending. UpdateEliminationChance joins these with commas into lbleliminationChancepoints, but only when IsElimination() is true. The helper has nothing to do with the form and only makes sense for Elimination, so I am moving it onto the Elimination class as a const Chances() method. It reads FPlayerlist and CurrentPlayer() directly, and I am adding <algorithm> there for std::sort.

I considered leaving it static but putting it on the rules class with a BaseGameClass parameter. As a member, though, it is clearer that it needs an Elimination game. The form then does a static_cast of *FNewGame to Elimination. That is sound only because of the IsElimination() early return, which needs to stay before the cast. The declaration and its comment move out of the form's header into the Elimination header. A test should pin down three things: opponents at or below the running score are left out, the current throw counts, and the result is in ascending order.